The Contact expires decoder picks up the wrong value or misses the right one. It misses an uppercase EXPIRES, it takes an "expires" that sits inside the URI or the display name, and it fails on long Contacts such as those with a GRUU or an instance id. The wanted behaviour: return only the binding's own expires parameter, matched without regard to case, and report failure when that parameter has no value. This matters because registration lifetimes depend on it.

Today Decode_Contact_Expires cuts the line to kLineCut and searches the raw text for the first "expires", then takes whatever follows the next '='. Four things go wrong from that. The search is case-sensitive, so EXPIRES=60 fails. It matches inside the URI ("<sip:1@h;expires=5>") or a quoted display name. On a Contact carrying a long +sip.instance, the real parameter sits past the cut and is never seen. A bare ";expires;q=1" would also grab the value of a later parameter.

The fix is to parse the header properly rather than patch the search. Decode_HeaderValue gets the value, addr_uri splits off the parameters after the address, and param_value looks up "expires". I assume that lookup ignores case and trims the spaces around '='; that still needs a look. An empty result means -1. The address can be with or without angle brackets. Tests should pin down the uppercase name, a URI-internal expires followed by a real one, the display-name decoy, the bare parameter with no value, the long instance-id case, and that truncation of long values still happens.